Several GUI test files each carry their own private copy of the same helper that pumps the Qt event loop twice so that widgets settle before assertions run. The copies are identical today, but nothing keeps them in step, and the "twice" is buried inside each copy where a reader cannot see it at the call site. The tests should share one event-pumping helper, and each call should state how many passes it relies on. The tests' behaviour must stay exactly as it is now.

Right now the ItemInspector/PicksFooter tests, the ReviewView tests, the CleanupListView tests and the end-to-end plan-road test each define a `settle()` in an anonymous namespace. Each one calls `QCoreApplication::processEvents()` exactly twice and does nothing else. Tests call it after `show()`, after `setItem`, after `setPicked`, after mouse clicks and key presses, and inside the sleeper callback of the end-to-end test. That gives layout, visibility and label text a chance to catch up before the `EXPECT`s check them. The duplication is the problem. If one file ever needs three passes, someone will edit one copy and the copies will quietly drift apart. And the number of passes is invisible wherever the helper is called.

I'll move the helper into a shared test header, `Settle.h`, and have it take the pass count as an argument. Every existing call becomes `settle(2)`, so each file keeps exactly the two `processEvents()` calls it makes today. I prefer this to simply lifting the zero-argument version into the header, because that would keep the hidden "2" and leave no room for a test that needs a different count. I also prefer it to a default argument, because the explicit number documents at each call site what that test depends on. Replacing the helper with `QTest::qWait` or `qWaitFor` would bring timing into tests that are deterministic now, so I'll leave those alone. The existing `qWaitFor` calls for the trash error and for cleaning stay as they are.

Every file that had a local `settle` needs its copy deleted and the new header included. Otherwise the local definition in the anonymous namespace would either shadow the shared one or clash with it in the call. The header must compile in every file that includes it, so it should pull in `QCoreApplication` itself rather than rely on whatever the including file already includes. The helper should live in `qm::test` or at least be reachable there, since these files use `using namespace qm::test`. It should be inline so that including it from several translation units does not violate the one-definition rule. A count of zero should simply do nothing. Other test files that may hold the same copy still need a look.

No new test is needed. The suites exercised here, such as `TrashErrorShowsUnderTheButton`, `NothingPickedReadsZeroKB`, `UnpickOnThePaintedButton` and the end-to-end road, already pin the behaviour. They should pass unchanged with `settle(2)`, which shows that the shared helper pumps events exactly as the local copies did.